Only the segment record in force at the first picture is used today: its GOP length, B pictures, closed GOP, chroma QP offset and deblocking apply to the whole stream, and every later segment record is ignored. Each segment should instead take effect at its own first picture, in the order of their starts. That picture should be coded as an IDR picture with its parameter sets, so the stream can be cut and decoded there. The per-segment quantiser matrices and the IDR-interval setting should be honoured too. Callers rely on segment records to change coding mid-stream.

Today the encoder takes the session's settings plus the raw record copy. It opens one x264 handle with x264_options built from them and keeps it for the whole session. The settings side has only ever kept one set of picture decisions: the segment whose start_frame is at or before zero after a stable sort. So a segment starting at picture 100 has no effect at all. The settings side now derives a list of segments, each with its first picture, capped GOP length, shortest GOP, B frames, deblocking, chroma offset, IDR interval and quantiser lists. The encoder has to follow that list picture by picture.

x264 cannot change most of this on a running encoder. B-frame count, GOP bounds, custom quant matrices and the closed-GOP choice are fixed when the encoder is opened. So I give each segment its own x264 encoder. Before encoding a picture, the caller asks whether it is the first of a later segment. If so, it drains the current encoder by encoding null until nothing is delayed, then asks the encoder to start the next segment. That closes the handle and opens a new one from that segment's settings. A fresh encoder begins with an IDR picture and writes SPS/PPS, which is what a segment boundary needs anyway. open loses its record argument and opens segment 0. x264_options takes the segment instead of the record. I also want the parameter building split into a helper that fills x264_param_t, since every segment open repeats it. Errors should say which segment was refused.

Several things must carry across encoders. next_pts_ and the pulldown timing stay on the wrapper, so timestamps continue unbroken. The declared level must not drift between segments. A segment with more B frames or a different GOP should not make x264 pick another level_idc mid-stream. So I compute one level for the stream: the session's level, or the lowest level above it whose limits the stream meets. That needs a look at how it feeds each open. IDR-interval support needs the display index of the last IDR, reset at every segment start. Then the first GOP that opens at least idr_interval_s seconds later is forced to IDR, which x264 would not do by itself. Start-field handling and duplicate starts are resolved on the settings side already. Pulldown zeroes start_field, a start on the second field moves to the next frame, and the later of two records with the same start wins.

Tests should pin the following: the first picture of every segment comes out as an IDR access unit with parameter sets, and all pictures delayed from the previous segment are emitted before it. Later segments' GOP length and B frames show up in the slice types. The declared level_idc is the same in every SPS. With the interval on, an IDR appears at the first GOP start past the interval and not before.